Three display-related hooks, the oscilloscope dialog's set-title hook and the display's erase and flush-traces hooks, have their default definitions in the shared table of hook defaults. Their defaults should instead live in the module that handles the stimulus and potentiostat controls, next to the other hooks defined there. Each hook must still default to doing nothing until something installs a real handler. Every hook must end up defined exactly once in the program, so the build links cleanly, and the shared table keeps only the hooks that belong in it.

Right now this file holds the default for almost every hook. Hook_SetTitle_OsciDialog points at NoTitle, Hook_Erase_Display at NoErase, and Hook_FlushTraces_Display at the shared Nothing stub. Each of these defaults does nothing. The code that owns these three hooks is the other module, where Hook_ComputeAutoSubtraction_Z5Measure and Hook_UpdateElectrodeArea_IOControls are already defined. That module is the right place for them. I'll define the three pointers there, with their own no-op stubs in that file's anonymous namespace, and give the parameters names (series, all, grids) so the signatures explain themselves.

Defining the same pointers in two files would break the link with duplicate definitions, so the definitions here have to go. NoTitle and NoErase are used only by these two hooks, so they go too. Otherwise they would sit unused, and their names would overlap the copies in the other file. Nothing is still the default for Hook_SetUpdate_OsciDialog, Hook_DrawPage_Display and Hook_Wipe_Display, so it stays. The flush hook will get a small stub of its own in the new place, because Nothing is local to this file. I could make Nothing visible to other files instead, but a private stub keeps the two files independent. Every signature stays exactly as it is: (void*) for the title hook, (bool, bool) for erase, and no arguments for flush.

I still need to check the header declarations of these three hooks. Their extern types must match the new definitions, and no other file should define or expect them. Any code that installs real handlers assigns the pointers, so it should not care where the pointers are defined. What a test should pin down is that the program links with exactly one definition of each hook. It should also check that calling each hook before any handler is installed does nothing, just as before.